The tabbed editor dialogs (EMCY translation, EMCY word, stored PDO, and probably others) each carry their own copy of the same scaffolding: the tab widget, the OK/Export/Import button row and its handlers, the render-on-show logic, the guard against re-entrant selection, and page-suffixed object names. The copies are starting to drift apart. The dialogs should share one implementation. Each would keep only its own pages and fields, with the same names and behaviour as today.

Today EmcyWindow derives from QDialog and does all of this itself. It sets its object name, caption and modality. It owns tabs_ and keeps form_.currentPage in step with the current tab. It builds the button row with MakeEditorButtons and wires Confirm, ExportTable and ImportTable. It overrides showEvent and keeps a rendering_ flag so that currentRowChanged does not fire ShowEntry while it repaints. Its private helpers are BuildPage, render, renderPage, ShowEntry, NewEntry, ModifyEntry, DeleteEntry, Confirm, ExportTable and ImportTable. StoredPdoWindow and EmcyWordWindow repeat the same pattern, each with its own Suffixed or Named helper. StoredPdoWindow also has its own SetItems, SetCurrentRow and SelectedRow. I'm pulling this into an EditorWindow base that takes the form, the prompter and a settings struct. The settings carry the object name, caption, button names, modality and, for StoredPdo, a size and the enterConfirms behaviour. The base owns the tabs, the buttons, the confirm/export/import flow and the re-entrancy guard. It exposes addPage, tabs(), followSelection, runOnPage and showForm, and subclasses override a protected virtual renderPage. The shared helpers such as PageName move to Controls.h.

EmcyWindow then keeps form_ as a typed EmcyForm reference next to the base's generic one, and drops prompter_, tabs_ and rendering_. Selection goes through a single SelectEntry, where -1 means nothing is selected. Clicking an already-selected item must still re-show it and discard what was typed over it. Object names must not change: LBCanA/LBCanB, TFemcy, and the button names LbButton1, bitbtn2, button1, bitbtn4. Tests should pin those names, the modal flag, tab-to-currentPage syncing, and that repainting the page does not trigger a selection.